The simulated board sets its firmware answer behaviour (comm error byte, ACK without version, garbage before the ACK) through three separate setters. Each is applied on its own, so a test or tool can see a half-updated mix. The interface is also wider than it needs to be. These settings should be set together as one unit.

Today setUp in this tool calls setCommError, setAckWithoutVersion and, only when garbageBeforeAck is positive, setBytesBeforeAck. Each setter takes the lock separately, so these three values, which together describe how the firmware answers a command, never change as one step. The board's header is being trimmed anyway: unused accessors like clearResponse, clearCommands and waitForBslEvent go away, and small getters move inline. So I am folding the three settings into one Answers struct with commError, ackWithoutVersion and beforeAck, plus a single setAnswers that stores it under one lock.

In setUp I build the whole struct in one call. The old guard on garbageBeforeAck > 0 disappears. That means garbage() is now called even with zero, or with a negative value cast to size_t. I need to check that garbage(0) gives empty bytes and that the option parser rejects negatives. Other callers of the removed setters probably need updating too. A test should confirm that the defaults yield no bytes before the ACK, and that all three fields take effect together.